Every task field is listed by hand in several places: the text table of tasks, the JSON listing, the key names, and the task store's saving and reading. Adding a field means finding and editing each of them, and missing one drops that field quietly from the output or the database. We want one description of a task's fields that the text table and the JSON listing both follow, and that the store can share. What users see must stay the same: the same headings and cell text in the table, and the same JSON keys with the same values.

Right now `printText` builds a fixed seven-column `std::array` row. The headings are literals, NAME through STATUS, and each cell is worked out inline: the name is escaped and shortened to `kNameColumns`, source and destination are escaped, the last time is "-" for a task that has not run, and the status reads "Paused" when the task is paused. `printJson` chains nineteen `JsonObject` calls, each one naming a `JsonKeys` constant and a `TaskRecord` member. `printAligned` is templated on a column count `N`, so each caller has to write `<7>` or `<9>`.

The trouble is duplication. The field list lives here twice, once more as key constants in `JsonKeys`, and probably again in the store's SQL. A new field has to be added to all of them, and nothing catches one that is missed.

I will describe the fields once, as `TaskColumns::kAll`. Each entry holds a name, an optional text heading, an optional JSON key, a `shown` kind, and `field`, which is a variant of member pointers. `printText` takes the columns that have a heading, and a `cell` function turns each one into text according to its `Shown` kind. The existing formatting rules move into that function unchanged. `printJson` visits the member pointer and picks the writer by the member's type: `std::string` goes to `text`, `bool` to `boolean`, `std::optional<Instant>` to `time`, `TaskStatus` to `statusText`, and anything else to `number`. I could have kept the hand-written rows and only checked them against the column list in a test, or generated them with macros. A data table that the store can also walk is easier to read, and the store test can iterate over it.

Since the row length now depends on how many columns have headings, `printAligned` takes any row type and reads the column count from the first row. If there are no rows at all, the column count is zero and nothing is printed. The history table passes its rows the same way, just without `<9>`. The "leaves out" line under a task still depends on each row index matching `tasks[row - 1]`, and it does, because the heading row stays first. In `cell`, each `Shown` kind has to agree with the field's type, because a mismatch in `std::get` throws at run time. `Shown::Not` and any kind that does not match produce an empty string. The JSON loop skips columns whose key is empty. The paused flag used the key "paused", not "task_paused", so its column probably has to carry that key for the output to stay the same. Column order in `kAll` decides the key order in the JSON.

`JsonKeys` shrinks to `kTaskName`, which other code still uses, and its comment changes to say the other keys belong to the columns. The store side needs its own look so that it binds and reads through the same list. The upgrade path creating a fresh file at the latest schema is related work.

Tests need to pin down a round trip for every column. I will add two drafts in which each field differs from a default record and from the other draft, plus a loop over `kAll` that fails when a column is not set apart, skipping the fields the store keeps for itself. Then add, edit, and compare whole records. The text headings and cells and the JSON keys and values should also be checked to match what they were before.